When a point is appended to a chart series and the OnBeforeAdd handler changes the Y value list's staged value, the new point takes that staged value instead of the Y passed to AppendPoint. The caller's Y should always win. X already behaves this way.

Today AppendPoint runs OnBeforeAdd first and bails out with -1 if it refuses. It then inserts x in order through FXValues.InsertOrdered, which yields the index. After that it loops from list 1 onward and fills each list with its PendingValue. List 1 is the Y list, so the y argument only reaches the series through whatever was staged in it. An event that calls YValues().SetPendingValue overrides the caller's Y without anyone noticing. I insert y directly into FYValues at the index and start the staged-value loop at 2. Extra lists beyond X and Y have no parameter of their own, so their staged value stays their only source. A short comment will say so. X is untouched because it never read from a staged value. Any other path that relies on the Y pending value probably still needs a look.

The test extends EventsCanRefuseAndFollowPoints. OnBeforeAdd sets Y's pending value to 99 and returns true. The test then appends (3, 4) and checks two things. The returned index is 2, since 3 sorts after the existing points. YValue(2) is 4, not 99.